When a transfer fails, or the user stops it before it is finished, the program closes silently and the desktop is never told. The user should get a desktop notification saying what went wrong. The failure must not keep the window open, and it must not stall the program's exit.

Right now OnInit runs the TransferDialog modally, reads WalkerAbandoned, and once the dialog is destroyed either returns normally or calls _exit(0) after a flush. Nothing about how the transfer ended leaves the dialog. The walker's display adapter already sees the status text, the current item and the end result, so it can keep the last of each. It should keep them under its own mutex, not in the window, because a user who stops early can do so before the window has caught up. The dialog then gives a Failure() that is empty after a success. It is marked aborted when the walker never reported an end.

I read Failure() inside the dialog's scope but send the notice only after the dialog is destroyed, so the window never stays up waiting for the bus. If the notification service never answers, the call may still be pending. In that case I treat the run as abandoned and take the same _exit path used for a walker stuck in a connect. Tests should check four things. A completed transfer gives no failure. An early stop is aborted and carries the provider, entry, item and status. A silent service still lets the process end promptly. A real service receives the Notify call.